In the New Dimensions box, when I type a size into Width, Height is rewritten in its unit's usual format, but the number I typed stays exactly as I entered it, even after I move on. The two fields then show the same kind of value in different styles, which looks inconsistent and makes the sizes harder to compare. Once I leave the field I typed into, it should show its value in its unit's format, like the other field. It must not change while I am still typing in it.

Today `OnDimensionChanged` reads the edited side with `ReadSize` into `m_newWidth` or `m_newHeight`. When proportions are kept, it writes the other side with `ShowSize`, using `m_isDimensionGuarded` so that this write does not come back as a change. The typed edit is never rewritten, and that is right while the user types: rewriting it on every keystroke would fight the caret and the half-typed number. So the reformatting belongs to the moment the user leaves that edit. I will add an `OnSizeEditLeft` handler that calls `ShowSize` for that side with its stored new value and its original pixels.

For this I need to know which edit was typed into since the sizes were last shown, so I will keep an `m_typedSizeEdit` member. `OnDimensionChanged` sets it when the sender is the width or height edit. If the view later writes that same edit itself, for example when its unit changes, the text is already formatted. The guarded path in `OnDimensionChanged` therefore clears the member when the guarded sender is that edit, and then returns. I will move the guard check ahead of the original-size check so that this clearing always runs. The leave handler does nothing when the sender is not the tracked edit or while the guard is up, and it clears the member before it checks whether a file is open. It sets the guard around its own `ShowSize`, so its write is not treated as typing.

The focus-loss notification still has to be connected from the edits to `OnSizeEditLeft` where the controls and their connectors are set up, and the header needs the new member and declaration. A test should cover these cases. Type into Width and tab away: Width becomes formatted like Height. Leave an edit without typing in it: nothing changes. Type into an edit and then change its unit: leaving it afterwards does not rewrite the text again. With no file open, leaving an edit changes nothing.